The ROM types, RomBytes and RomImage, are moving into a rom namespace, and the VDP type is moving into a vdp namespace. The stage-table tests still use the bare names, so they will stop compiling once the types no longer sit in the enclosing scope. Those tests cover stage parts, range checks, substage counts, routines and stage music. They should refer to the types by their qualified names, in the same way the layout, boss-plane and fixture-screen tests are being updated. The assertions and behaviour must stay exactly as they are.

Today the stage-table tests use RomBytes and RomImage as bare names. fixture::default_fixture() returns a RomBytes. fixture_copy() returns a RomImage. The RangeCase struct holds a function pointer taking RomImage&. The patch lambdas in ReadStagePartsChecksItsRanges take the same parameter. ATruncatedImageNamesTheRoundCountWord builds a RomImage of size 0x688B directly. All of this resolves only while the types are visible unqualified from the test's scope.

The need comes from the types moving under a rom namespace. The sibling tests are already being brought into line: image_with, use_layout and use_metatiles in the layout tests, the boss-plane case table, and the local put_long, put_word and long_at helpers in the fixture-screen test. That last test also moves from Vdp to vdp::Vdp. Once the bare names go away, this file fails to build, so every spelling of the two types here has to become rom::RomBytes or rom::RomImage.

I considered adding a using-declaration for rom::RomImage and rom::RomBytes at the top of the file. That would be a smaller edit. But the other test files are qualifying each use explicitly rather than importing the names, and I want this file to read the same way. Explicit qualification also makes it clear which namespace a type belongs to now that rom and vdp are separate. I don't want a blanket using-directive for rom either, because it could pull in names that clash with the test helpers. So I am qualifying each occurrence.

The places that need changing are these. The RomBytes locals in PartRecordsOfStage11, SubstageCount and RoutinesOfStage11 become rom::RomBytes. The RangeCase::patch pointer type and every lambda parameter in the cases array become rom::RomImage&, including the no-op lambdas for "the round after the last" and "the substage after the last". Those lambdas are captureless and convert to the plain function pointer, and that conversion still requires their parameter type to match the pointer's exactly. The loop-local copy, the constructed RomImage(0x688B, 0), the patched copy in RoutinesOfStage11, and the RomImage in RowsByHalfOfTheRoundAndBossArenas all change too.

I leave alone anything I can't confirm is affected. The test-side put_word, put_long, long_at and part_list_at used here probably come from a shared test helper taking the qualified type. I should check that they accept rom::RomImage. The library calls read_stage_parts, all_stages, substage_count and stage_routines should also still accept the qualified types unchanged. A local variable named rom shadows nothing problematic, because a name followed by :: is looked up only among namespaces and types, so rom::RomImage ignores the variable even where it is already in scope, as in RoutinesOfStage11. Still, a variable named rom inside a lambda whose parameter type is spelled rom::RomImage deserves a compile check. In the lambda the type name comes first, so the namespace lookup happens before the parameter exists.

No new test is needed, because behaviour does not change. The existing expectations are the pin. The range cases must still produce their exact messages: "round index 7 outside 7 rounds", "invalid section count", and "truncated ROM word at $0fffff". The truncated image must still report "truncated ROM word at $00688a". substage_count must still give 3 for round 7 and report rounds 0 and 8 as not existing. Stage 1-1's scroll routine must still be 0x1E18. The whole suite should build and pass exactly as before.